The library window's folder tree mishandles symbolic links and special files under the program folder. A link that points back up to the program folder, or to a folder its own path passes through, sends the search round in a loop that keeps producing folders and can fill memory. Opening a document can also settle on a FIFO that carries the candidate's name, and reading it would hang. A linked folder that leads elsewhere should still appear with its documents. Links back up should not be walked, and anything that is not a plain file should be passed over when a document is opened.

The window tests lay out a program folder with the `Lay` helper. Today an entry ending in "/" becomes a folder and any other entry becomes a plain file, so a test cannot describe a symbolic link or a FIFO. That gap is why nothing pins down how the tree is built when the program folder holds a link back to itself, or how opening a document behaves when the exact candidate name belongs to a FIFO. The lower-level tests for the directory search and for file access are being extended for these cases. The window tests should show the same behaviour from the user's side.

I am extending the layout notation in `Lay` rather than adding a separate helper, so every existing row keeps working. An entry written "name -> target" becomes a symbolic link whose target is kept exactly as written, so relative targets like ".." resolve from the link's own folder. An entry ending in "|" becomes a FIFO made with `mkfifo`. The path is built from the whole entry, so I drop the last character to strip the marker, and I check the call's result with `QVERIFY`. A link's name is everything before " -> ", and parent folders are created for links and FIFOs just as they are for files. Folders now skip straight to the next entry.

For `buildsTheTree` I am adding a row with "Forms/a.pdf", "sub/s.pdf", an empty "sub/deep/", a link "sub/anc" to "..", a link "sub/deep/back" to "../..", and "Shortcut" pointing to "Forms". The expected tree shows Forms and Shortcut, each holding document "a", and sub holding "s". So a linked folder that leads elsewhere is listed with its contents, while the links back to the program folder add nothing. They are probably dropped because the search records them without walking them and they then hold no documents, which is also why "deep" does not appear. Both "anc" and "back" lead back to the program folder, one from one level down and one from two levels down, so the row covers reaching the start folder from different depths.

A loop is the failure this row exists to catch. If the search ran away, the test would spin and eat memory instead of failing cleanly. So I am adding a small `RunawayStop` guard that sets the `OnDirFound` hook to count the folders found and abort once the count exceeds 1000. Its destructor clears the hook again. I create it after `Lay` and before the window is shown, so it covers only the walk under test, and a correct walk never gets near the limit. A missing `#include <sys/stat.h>` is needed for `mkfifo`.

In `opensTheSelectedDocument` I am adding a row with "Forms/x.xls" and a FIFO "Forms/x.pdf|". Selecting Forms then x must open "Forms/x.xls", so the FIFO is passed over exactly as the existing row passes over a folder named like the candidate. That keeps the window from picking something that would block on open.